The game setup dialog and the main screen still reach the main window directly to free or hook up the network game and to ask the program to close. That forces them to include and depend on the main window. The screens should ask for these things without knowing the main window, and keep doing nothing when no main window exists.

Today TDC_Dlg_GameSetup includes FrmMain.h only to call two methods on Frm_Main, both behind a null check. Its destructor calls m_Attach_Multiplayer_Events, and the Cancel branch of m_Button_Click calls m_Free_Multiplayer. TDC_Main does the same for m_Request_Close and m_Free_Multiplayer. So the screen layer depends upward on the window. The shell links table already exists for exactly this: modules install function pointers, and a link that is not installed does nothing. I'll add request_close, free_multiplayer and attach_multiplayer_events to TShell_Links. TFrm_Main's constructor will set them as captureless lambdas that forward to Frm_Main, and its destructor will clear them when Frm_Main == this. That keeps the old behaviour of doing nothing when no window exists.

Both screen files then drop FrmMain.h and test the link before calling it. The Game_Init_Run launcher in GameInit also includes FrmMain and constructs the window, so it probably has to move out of GameInit, which can then lose those includes. A test should check three things. Cancel in game setup with no main window does not crash but still clears the players. With a window present, Cancel frees the multiplayer game. After the window is destroyed, all three links are null.